The image button offers no way to change the pointer's shape while it is over the button. It always shows the window class's arrow, so a link-style or toolbar button cannot use a hand cursor. Its drawing also has no place for a subclass to draw an icon: the background, border, bitmap and caption steps can be overridden, but an icon-showing button has nowhere to paint its icon before the bitmap. I want a button to be able to carry its own cursor, which the button owns and cleans up and which can be cleared back to the class's default. I also want an overridable icon step that runs between the border and the bitmap.

Today CImageButton::DrawItem reads the caption, then calls DrawBitmap and, when the caption is not empty, DrawCaption. Background and border are virtual steps too, but there is no icon step. A subclass that wants an icon has to override DrawBitmap and rebuild the caption-rect adjustment itself. The message map has no WM_SETCURSOR handler, so the pointer over the button is whatever CButton's default handling and the window class produce, which the test expects to be IDC_ARROW.

For the icon, I'll add a virtual DrawIcon with the same arguments as DrawBitmap and call it from DrawItem right before DrawBitmap, passing the same caption flag, item rect, caption rect pointer and pressed and disabled states. The base version draws nothing, because this button's pictures are bitmaps. That keeps the order background, border, icon, bitmap, caption, and existing subclasses paint exactly as before. The header comment should say that the picture step draws the icon first and then the bitmap.

For the cursor, the button should take ownership of the HCURSOR rather than merely borrow it. Otherwise a caller that loads a cursor has no clean point at which to free it. A unique_ptr over the pointee type with a deleter that calls DestroyCursor does this cleanly: it frees the cursor with the button and on replacement. SetButtonCursor resets only when the new handle differs from the current one, so handing over the same handle twice doesn't destroy the cursor that is still in use. Cursors from LoadCursor on system resources are shared and must not be destroyed, so the doc comment tells callers to pass a copy. Passing null goes back to the class's own cursor. OnSetCursor falls through to CButton::OnSetCursor when no cursor is set. Otherwise it calls ::SetCursor and returns TRUE so the parent doesn't override it. ON_WM_SETCURSOR goes into the map, and the header needs <memory> and <type_traits>.

Edge cases: a null cursor must keep the default behaviour, and a replaced cursor must really be destroyed, not leaked.

For tests, a CStepButton subclass records each draw step and checks the exact sequence background, border, icon, bitmap, caption for a captioned push button. A cursor test sends WM_SETCURSOR with HTCLIENT and checks three things. First, the arrow shows by default. Second, after adopting a CopyImage of IDC_HAND, the message returns TRUE and GetCursor returns that handle. Third, after setting null, GetIconInfo fails on the old handle, which proves it was destroyed, and the arrow comes back.